When an archive's end record claims a comment longer than what remains of the file, the error message is confusing. It says "the file ends N bytes before the comment of its end record … does". It should plainly say that the comment runs past the end of the file. The byte count should read naturally, with "1 byte" rather than "1 bytes".

In CompareWalkWithDirectory, when directory.commentMissing is nonzero, the difference text reads "the file ends N bytes before the comment of its end record (at X) does: it is cut short". The sentence is garbled: "before … does" does not parse well. It also always says "bytes", so a one-byte shortfall reads "1 bytes". I'll rewrite it around the comment itself: "the comment of its end record (at X) runs N byte(s) past the end of the file: it is cut short". The count goes into a local `missing`, and singular or plural is chosen by whether it equals 1. The "it is cut short" tail stays, in case anything else matches on it.

The reading test for a self-extractor cut inside its end comment should be reworked. Today it probably skips when the build's end record counts no padding. Instead it should patch the comment length to 8, append 8 zero bytes, and check that the whole file passes `test`. Then it should cut one byte and check exit code 2, along with the exact phrase "runs 1 byte past the end of the file: it is cut short". That pins the singular form.